A PNG quality saved in the settings outside PNG's valid range of 0 to 9 (for example 12, from a hand-edited config) is not corrected when the app reads it back. The app should keep that value inside the valid range so image saving stays consistent.

The settings dialog test opens the dialog, picks the PNG radio button and expects `window.m_pngQuality` to be 8, which is probably just the default because nothing was stored first. So the test never covers a bad persisted value. I want the loading path for `AppSettings::kPngQuality` to clamp the stored number to 0..9. I prefer clamping over falling back to the default: 12 most likely means "as high as possible", so 9 is the closest legal value. Negative values should go to 0 in the same way. I still need to look at where the window reads the setting, and at any spin box or slider in the dialog that shows it, so that the range is enforced in one place.

In the test, I store 12 right after creating the simulated camera and before running the dialog. The expectation then changes from 8 to 9. This checks that a value above the range is clamped to exactly the upper bound and not reset to the default. The rest of the test flow, including the live-view checkbox and the save-directory signal, stays as it is.